The palette image code is laid out differently from the rest of the project. Its functions use same-line braces, one-line bodies and packed initializer lists. It should match the house style so that formatter runs stop producing noise. Behaviour must not change.

The IndexedImage struct in this header puts its constructor and both at() accessors each on a single line. The constructor's initializer list is packed onto that line, and the bodies sit inside same-line braces. Elsewhere in the project, function opening braces already go on their own line, but initializer lists are packed onto one line there too. The cause is formatting drift, not logic. So I am reflowing rather than rewriting. The size_t casts in the index arithmetic and the zero-filled indices vector stay exactly as they are.

The palette writer source and its tests have the same style issues and need the same treatment. That means braces on their own line, single-statement if and while bodies moved to the next line, and binary operators leading wrapped lines. It probably also means reformatting the other sources the formatter touches. No new test is needed. The existing palette writer tests should still pass unchanged, which pins down that only layout moved.